A slow instrument's late reply can be taken as the answer to the next request of the same shape. That gives wrong readings. The instrument link should use a read whose reply nothing else shares, so stale replies get flushed. Discovery should stop scanning addresses once a stop has been requested.

Today InstrumentLink's constructor only sets the read timeout. Discover walks the candidate addresses and gives up early only when the port is closed. The master now checks that a reply matches its request, and before an ambiguous request it can first read a sync block whose reply length nothing else produces. It needs to be told which block that is. The probe block, cards::kProbe, is probably the natural choice. Its reply length differs from every other read or write the link makes, so I configure it with SetSyncRead in the constructor. I still need to check that no other card block has the same register count. If one does, that reply could be confused with the probe's.

The master also refuses to start a transaction while its stop flag is set, and it reports ResultStopped. In Discover that would fail every remaining candidate, so I return 0 when LastResult() is ResultStopped, the same way as for a closed port. A test should check that a set stop flag makes Discover return 0 after one failed candidate, with no further requests sent. It should also check that the probe reply is used as the sync read.